A drag held in the 3D venue view is ended before an undo or redo, but not when some other command is about to be recorded. It should end then as well, or the new command is recorded while the gesture keeps working from a model that changed under it. The typing that is left pending in a field should go on committing before a recording.

Today the command processor has two hooks. The step listener's onHistoryStepAsked is called before an undo or redo. A single function set with SetBeforeRecording runs in SettleBeforeRecording, and PendingTyping uses it to commit what was typed. That one slot cannot also serve VenueView3D: a second caller would overwrite the first. So I'm adding onRecordingAsked to IHistoryStepListener, and SettleBeforeRecording calls it on every listener. It still keeps its guards: it does nothing while settling or while a group is open, and announced groups are set aside while it runs. Both methods get empty defaults, so a listener only overrides the moment it cares about.

PendingTyping then registers a static listener, and SetBeforeRecording goes away. VenueView3D releases its held press in both hooks. ReleaseHeldPress becomes public, and its comment now says it also runs when a command is about to be recorded. The comment on the interface now covers both moments. The existing test should drive pending typing through a listener and check that an undo does not call onRecordingAsked.